The flow computer simulator's `--station` option accepts a station file even when that file cannot really be read. For example, a file of an unknown version loads "successfully" as defaults. The simulator then compares every real message against those defaults and reports all of them as wrong. It should refuse such a station, say why, and exit. The tool should also answer `--help` with a description of its options and `--version` with its version, as the other simulators and test tools do. The short usage line should point users to `--help`.

Right now `--station` calls `station.Load` with `writeBackOldVersion` off and only checks its boolean result, then builds the expected message with `CFlowComputerMessage::Build`. The trouble is that `Load` returns true for a file of an unknown version. That record holds defaults, not the file's fields, so `options.expected` becomes a message nobody would send, and every exchange looks like a mismatch. The error text is also bare: "cannot read the station" plus the path, with no reason given.

I'll pass a `StationLoadReport` to `Load` and also require `report.LoadedCleanly()`. The station record has its own `LoadedCleanly()`, but the report also carries `Problem()`, which gives me text to append after the path. I append it only when it is non-empty, so a failure from `Build` alone still prints the plain sentence. A `Clean` status still allows warnings such as ignored trailing bytes, so a station with a few extra bytes at the end should keep working. That matters because the simulator only compares fields. `argv[++i]` is consumed inside the condition, so the error line keeps using `argv[i]`. I'll add a short comment explaining why a defaults-only load is rejected.

For help and version I'll follow the other tools. A `Help(FILE*)` function writes the full option list, and the shared `AnswerHelpOrVersion` runs at the top of `main` before any parsing. A non-negative status means it has answered and we return that status; otherwise we go on with normal parsing. `Usage` stays on stderr and still returns 2, with a pointer to `--help` added. Tests should cover three things. `--help` and `--version` must exit with their status and print to the stream passed in. An unknown-version station must exit 1 with the problem text. A clean station, including one with trailing bytes, must still load.